The view and the walk share state that they should not share. The walk helper's public fields are reached into directly: its listing flag, its file array and its root folder. The file-count status also sits in a mutex-guarded global. As a result, stopping a run, reading the walk's counts and owning the listed files are all tangled together. The walk should be stoppable only through its own thread's stop token. It should return what it found when it ends. The status and the file list should belong to the view, on the UI thread.

Today the view writes m_helper.m_bListing in several places. It clears it in the constructor, in OnStopListing and in OnWalkFinished, and the walk polls it to know when to stop. CanStop reads the same flag. The root folder is poked into m_helper.m_strRootFolder after PrepareListing. The files collect in m_helper.m_arrFiles. The listing status lives in a global guarded by g_statusLock, because any thread might set it. The walker thread is started with a stop token that the lambda ignores, so there are two stop mechanisms and only one is used. I want the helper to own its state. PrepareListing will take the root, StartListing will take the stop token and return a CWalkResult, and the view will hold the file array and the status string.

Stop then becomes m_walker.RequestStop(). The walk's result is written on the walk thread into m_walkResult and is read only after Join in OnWalkFinished. The status string is set only on the UI thread, so the mutex and the free functions can go. CanStop has to stay true from Start until Stop or until the walk ends by itself. That is why it checks both m_runState == Walking and the helper's own IsListing, which PrepareListing raises. The hand-over now attaches m_arrFiles, or no array at all when rows are displayed. The CLI lister must keep its own array and stop its walk through a stored token when its output breaks. Tests should pin down two things. First, a Stop issued right after Start still ends the walk. Second, CanStop drops once the walk finishes of itself, and also once Stop is requested.